The update server client tests keep their own copies of general helpers: a scratch directory, file writing, reading and existence checks, a bounded way to run a program and collect its output, and the path of the build tree's binaries. The same helpers also exist as shared test support used by other suites. Having two versions means fixes to one do not reach the other, and the two can drift in behaviour. The update server tests should rely on the shared support for these general pieces and keep only what is specific to the simulated update server.

Today the update server test helper header declares, inside updtest, its own TempDir, WriteFile, ReadFile, Exists, BinaryDir, ProcessResult, RunProcess and UpdaterPath. SimServer holds a TempDir for its logs and a raw pid_t with a destructor that probably kills and reaps the child. Separately, kstest already provides TempDir, WriteFile, Exists, RunProcess with a RunOptions structure, and path helpers such as UpdateServerPath. So two parallel implementations exist.

I want to drop the updtest copies and have the header include process.h and tempdir.h. For a softer transition I keep using-declarations that bring kstest::ProcessResult and kstest::TempDir into updtest, but the test files should name kstest directly. SimServer then holds a kstest::Process instead of a pid, so the explicit destructor goes away and the process object cleans up. Its log directory becomes TempDir logDir{"ks-updserver"}, so the shared TempDir takes a name prefix. I considered re-exporting every old function name through updtest, but that keeps the duplication visible and hides where the helpers really live, so only the two types stay aliased.

In this file the fixture writes the recovery table and one test writes the "odd" file through kstest::WriteFile, and the fixture's TempDir comes from kstest. The bad-command-line test builds the server path by hand from BinaryDir() plus the updateserver subpath; kstest::UpdateServerPath() returns exactly that, so I use it. RunProcess there is called with a timeout as the second argument, 5000, while the shared one takes RunOptions; I need to check that kstest::RunProcess still accepts a plain millisecond timeout, otherwise this call and others must build options. The other test files in the suite need the same using and WriteFile and Exists renames.

The tests themselves should not change meaning: the refused command lines must still exit with status 2 and print the updateserver usage text, and the SimServer-based tests must still start, answer and shut down the server with no child left behind now that reaping moves into kstest::Process.